The real-USB benchmark reports only Google Benchmark's standard columns and an items-per-second rate for its two cases: bare libusb control transfers and the whole host stack, both on the same emulated node. That is not enough to judge it against its own reference, that the whole stack reaches at least 0.9 of bare libusb's rate. I want each run to also report the cold first-run time per request, CPU per request across every thread of the process, and the run's memory peak. For the whole-stack case, it should also report its rate as a fraction of bare libusb's median rate in the same run.

At the moment each benchmark times its loop of GETSTATUS requests and then calls SetItemsProcessed with the iteration count. That is all it records. The header comment sets a target of at least 0.9 of bare libusb's rate, but nothing in the output states that ratio. Reading it means taking two rows and dividing by hand. The wall time per request also leaves out the work that really matters here: the libusb event thread, the bus and driver threads, and the emulated printer all run in this same process. CPU measured on the benchmark thread alone would not show that work.

A shared support header, bench/support/run_figures.h, provides the building blocks. As far as this file uses them, they are ProcessCpuMs, PeakRss with Start and Report, First, Recorded and Median in namespace benchfig. I will add a small RunFigures class here that wraps those helpers for one run. Its constructor starts the RSS peak tracking, samples process CPU and notes a steady_clock start time. Its Report method does four things. It sets the items processed. It works out wall time per request in microseconds. It fills in the cold_us, cpu_all_threads_us and RSS counters. It then appends the per-request time to the recorded list under the benchmark's name, and returns that time so the caller can use it.

The object must be constructed after the setup and right before the loop. That keeps device opening and other preparation out of the figures, which matches "from the moment its requests start". In WholeStack, Report has to run before DFU_Close, so the close is not counted either. I am using my own steady_clock wall time rather than Google Benchmark's own timing, because the counters are computed inside the function and that timing is not available to the code at that point. The loop bodies are trivial, so my measurement should track it closely.

Then there are edge cases. If a request fails, the loop breaks after SkipWithError, and zero iterations are possible. Report therefore still sets the items processed, but returns 0 before dividing. The of_bare_rate figure is only set when both WholeStack's per-request time and the BareLibusb median are positive. That covers WholeStack being run alone under a filter, and a BareLibusb run that recorded nothing. The ratio is bareUs over perRequestUs, which equals WholeStack's rate divided by bare's rate. This depends on BareLibusb being registered first so that it runs first; registration order already gives that. The cold_us figure comes from First, keyed by name. Google Benchmark makes a one-iteration first run with the stack just brought up, so I will call it the first run's time rather than a truly cold start. Each later repetition also records its time into Recorded, which is where Median gets its input.

Outside this file, the shared run_figures.h helpers need to exist with the semantics assumed here. I still need to check that ProcessCpuMs really covers every thread (probably getrusage with RUSAGE_SELF). I also need to check that Median of an empty vector returns 0 or some other non-positive value, so the guard holds. The header comment should describe the new columns, and I will add includes for chrono and the support header.

There are no unit tests for a benchmark as such. A manual run with repetitions should show the new counters on both rows. Filtering to WholeStack alone should omit of_bare_rate, and a forced failure should produce no division by zero.